The test sandbox for XDG paths points the data search path only at its own folder. Toolkit-driven dialog tests then lose the system's icons and image loaders. Those tests need a way to keep the system's data folders searched after the sandbox's own. Other tests should stay fully isolated.

Today the XdgSandbox constructor sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into the sandbox. XDG_DATA_DIRS becomes just SystemData(). That isolation suits the pure file-type tests. The dialog tests, however, build real wx widgets, and the toolkit looks up its icons and image loaders through XDG_DATA_DIRS. With only the sandbox folder listed, it cannot find them. I'll give the constructor an explicit bool that defaults to false, so existing callers keep full isolation. When it is true, XDG_DATA_DIRS becomes the sandbox folder, then a colon, then the system value, so sandbox entries still win. I must read the old variable before Set overwrites it. If it is unset or empty, I'll fall back to the spec default of /usr/local/share:/usr/share.

While here, I'll create ConfigHome() rather than Home(). ConfigHome probably sits under Home, so Home still exists, but I should check that. With system MIME data now visible, the dialog tests can no longer assume a fixed row count or order. They should find rows by type name and key. Sorting by the enabled column should still put the one enabled row first.